Block resistance is the median ΔV/ΔI over load steps, and today it takes every large, steady step. That includes steps where one side has the string on float or being recharged. There, the surface charge that sits on top of the open voltage collapses along with the current and gets counted as resistance, which inflates the figures. A charger's step is counted as well. Steps with a side on charge should be left out and counted apart. When that leaves no step at all, the verdict, its JSON and the baseline run should say why no resistance was measured, not stay silent.

Right now `BlockResistance` takes any step that is large enough, steady on both sides, and made of rounds close together. The test table shows this: "a charger's step counts too" going from 0 to 15 A gives one step. The period fixture builds its six load steps from float at 0.3 A down to −19.7 A. Its message expects twelve steps, "eleven load steps, and the charger's at the end of the test", so steps into and out of float are counted freely. That is where the error comes from. While the string is floating or recharging, each block sits above its open-circuit voltage by a surface voltage. When the load comes on, the cells lose that extra voltage along with the IR drop, and ΔV/ΔI reads high. The fixture helper `Steps` never modelled this, so the tests could not see the bias.

I'll add a `surface_v` argument to `Steps`. It raises the open voltage whenever the cells' current is zero or positive. Each case gets the count it expects on charge. Steps whose either side has the string on float or recharge are not taken and are counted under `StepsOnCharge()`. A side at zero current still counts, so the 0→−20→0 cases keep their two steps. I want cases that pin the boundary. A step from a 0.1 A float is left out, and so is one from float above rest current at 0.5 A. A step from −10 to −30 within a discharge is taken. A step from −20 into a recharge of 15 is left out. The charger's case becomes "left out" with one on charge.

I could correct for the surface voltage instead of dropping the step. But its size depends on how long the string has floated and on temperature, and nothing in the rounds measures it. Any estimate would just replace one bias with another. Steps within a discharge need no such guess, and a real load on a site usually gives them. So I exclude these steps and count them, so the loss shows.

When everything is excluded, a blank resistance section would look like no data rather than a deliberate choice. `NoStepReason()` gives a non-empty text exactly when no step was kept and some were left out on charge. That is the invariant the table checks on every case. `PeriodFigures::Finish` copies the count and the note into `PeriodResult`. The JSON gains `steps_on_charge` and `note`, with the note null when it is empty. The findings add a note "resistance: none measured". The baseline command prints the reason to stderr, since a baseline without resistance is worth knowing about.

The period fixture has to change shape so that resistance is still measured. It gets a `step_from_a`, −10 by default, with each cycle going from that level down to −30 and back to float at 0.3. That gives six counted steps, and fourteen on charge: the moves off float, the moves back to it, the step into the test, and the charger's step after it. The time split shifts too. Float gains the 6×20 s between loads, discharge gains 6×20 s, and recharge loses the short recoveries it used to have after each step. The `resistance_note` stays empty there.

The findings table needs a case where block 11 sits at 8 mΩ but every step is taken off float (`step_from_a` 0.3). It should give a "good" verdict with the none-measured note rather than a false +60 % alarm. The end-to-end verdict run should see at least one step on charge, from the test's start off float. Other tests that count steps probably need a look as well.